The test that checks that a host applying its saved parameter values after the state renders what the state alone renders models only one kind of host. That host reads every value from the edit controller as it creates the instance, and it keeps calling into the controller the whole time. Ardour 7 behaves differently. It starts its copy of the values from the declared defaults and has the controller take the component's state. It then stays silent until it saves, and it reads all values only after loading a state. The test should cover both host behaviours for a fresh instance and for every shipped preset, so that a mismatch in the Ardour-style flow is caught.

Today `SavingHost` has a single behaviour. `make()` loads the plug-in and, if it loaded, fills `values` by calling `readValues` on the controller. `save()` first pokes `getParamNormalized` on the first known parameter. That poke stands for a host interface that calls all the time, so the plug-in gets to deliver whatever it was holding back. After that, `save()` drains the heard edits and restart-driven rereads over up to 4 rounds. In the test, a loaded state is applied with a bare `restore`, so the host never learns about a load on its own. It only learns through edits and restarts. This matches a host that reads eagerly. It does not match what Ardour 7 does.

In Ardour 7 the host's copy begins at each parameter's `defaultNormalizedValue` from `getParameterInfo`, not at what the controller reports. It calls `setComponentState` on the controller with the component's current state, sets the instance up, and then makes no controller call until save. After loading a state it does read every value. If the plug-in only pushes its welcome-preset values through notifications delivered on a later host call, this host never triggers them. Its saved values would then be the declared defaults, and reapplying them after the state would change the sound. The current test cannot see that failure, because its host always reads the real values up front and always pokes before saving.

I'll make the host kind an explicit constructor argument as an enum, not a subclass or a flag set inside the test. The two kinds differ in only three places: how `make()` seeds the values, what happens after a state load, and whether `save()` pokes the controller first. A small branch in each place keeps the shared drain loop in one spot. `make()` will also start and stop the instance at `rate` and `blockSize`, because Ardour sets the instance up before anything else. It should return empty if `start` fails, so the existing `ASSERT_NE` reports that case. Doing this for both kinds is harmless, and it exercises any activation-time behaviour that might emit edits.

Loading a state becomes a host method, `loadState`. It calls `restore` and then, for the defaults-first host only, rereads every value, which matches Ardour reading everything after a load. The eager host keeps relying on its edit and restart handling. `handler` moves into the private section since the test no longer reaches it, and `kind` is stored as const. The comment on `SavedSession` shrinks. The description of how hosts learn values moves onto the enum, and the file header gains a clause naming both behaviours.

There are edge cases to watch. In the defaults-first path, `values` may be non-empty from the defaults while the plug-in has nothing queued. So the `save()` poke must be gated on the kind, not only on `values` being non-empty. Otherwise I would slip the eager behaviour back in. If `getParameterInfo` fails for some index, that parameter is simply absent from `values`. That is probably acceptable, since `readValues` likely has the same reach, but I should check. The loop over `getParameterCount` uses `int32` to match the SDK.

The test should then run the full matrix: each host kind, crossed with a fresh instance on the welcome preset and each of the 7 shipped preset states. The existing rendering comparison stays in place for every case, with the case name prefixed by the host kind in `SCOPED_TRACE`. The defaults-first fresh-instance case is the one that pins down the Ardour 7 failure.